Incoming driver frames are parsed by reading from a QIODevice, and the fuzz harness has to wrap its input in a QBuffer and re-seek after every segment to mimic a socket. Frame parsing should work on plain received bytes, without copying each body, and the harness should drive that same path.

Today the harness appends each segment to a QByteArray behind a QBuffer. It saves and restores the position around every append so that drvcmd::readFrame sees the new bytes. It carries pendingBodySize itself. readFrame pulls the header and then the body out with device.read, which copies every body. The client and the simulator pass their sockets straight in. I want the buffered bytes, the read offset and the pending body length to live together in a drvcmd reader object. Callers append whatever they received (readAll for sockets, the segment here) and ask for frames one at a time. That removes the seek juggling from the harness and keeps one code path for all three callers.

The body can then be wrapped in place with QByteArray::fromRawData. The strict-JSON check must not read a terminator past the body, because that byte now belongs to the next frame or lies past the data. So it has to build its NUL-terminated copy explicitly. Consumed bytes should be dropped only when a pass stops, not once per frame. The harness must keep treating Frame and DroppedBody as "go on" and everything else as "wait for more." A test should pin down that splitting the same stream at any segment size yields the same frames. It should also cover a header split across appends, and a body ending exactly at the buffer's end.